When a new SDL window is primed for X11, its storage is set up by asking SDL for the window's WM info a second time, even though that query already ran when the window was created. The X display connection SDL gave at creation is not kept. Priming should use that display and X window, learned once at creation, rather than re-querying SDL. Windows on other video drivers should still skip priming.

Today `X11WindowOf` returns only the X window id, and `Create` stores that in `mX11Window`. `PrimeX11Storage` then builds a fresh `SDL_SysWMinfo`, calls `SDL_GetWindowWMInfo` again and checks the subsystem again, all to get `info.info.x11.display` for `XCreateGC` and the drawing that follows. The same query runs twice per window for one more field. The second call can also fail on its own, or disagree with the first, which leaves a window with an X id but no display to prime against.

I'll have `X11WindowOf` return a small struct carrying both the `Display*` and the window. `Create` keeps both, in a new `mX11Display` member next to `mX11Window`. `PrimeX11Storage` returns early when either one is missing, and otherwise draws with the stored display. On a non-X11 driver the struct stays default (null display, window 0), so the early return and the existing `NoteX11WindowOpened` guard on `mX11Window != 0` work as before. The header declares the member as `_XDisplay*` with a forward declaration, so it does not pull in Xlib. Xlib's `Display` is a typedef of `struct _XDisplay`, so the types match. The display is SDL's own connection and SDL owns it, so the window must never close it. It stays valid while SDL's video is up, and the window cannot outlive that.

The existing on-display test already pins down the behaviour that matters here: a window shown for the first time must read black before anything is drawn. It should still pass, and it should still be skipped when there is no X display.